Several test files each carry their own copy of the same two-satellite element set (FUNCUBE-1 and BSUSAT) and of small byte helpers such as the KISS frame builder and the hex-to-bytes helper. The copies differ only in name, so a change to the test data has to be made in several places and can silently drift. I want one shared definition of that data and those helpers, used by every test that needs them. Local data that really is file-specific should get a name that says what it holds, so readers can tell it apart from the shared set.

Today the upload tests define FuncubeElements, a FUNCUBE-1 plus BSUSAT element set with CRLF line endings, and FrameOf, which wraps a hex payload as C0 00 … C0. The satellite-selection tests define the same two-satellite set under the name Elements. The real-server tests copy FrameOf again. Four KISS test files each define their own Hex helper. The FUNCUBE-1 and BSUSAT lines in the two copies are byte for byte the same, so one shared constant can replace both without changing any test input.

I plan to use a shared element set, which I'm calling FuncubeAndBsusat, together with a single FrameOf available to the station fixture's tests, and a small header for Hex that the KISS tests include. I considered keeping the names local and only deleting duplicates. The trouble is that a file-local constant named Elements sitting next to a shared one is easy to confuse. So files that keep their own data rename it to say what it is. The real-server set, FUNCUBE-1 plus a satellite with a lettered catalogue number, becomes FuncubeAndAlphaSat. The closing tests' AO-7 set becomes Ao7Elements. I leave those two local because their content is specific to their tests.

In the upload file, startUploading and the two tests that write tle.txt themselves switch to the shared set. FrameOf is probably still used further down in that file, so the shared definition has to be visible there through whatever header the fixture brings in, and I need to check that. I'm also renaming the selection fixture to SatelliteSelection. A bare Selection suite name could clash if these test files are linked into one binary, and the longer name says what is being tested. That still needs a look across the project.

No behaviour changes, so the existing tests are what matter. Upload, real-server, selection, closing and KISS tests should all build and pass with the same inputs as before. The closing test compares the debug report against Ao7Elements, so the rename must keep that comparison intact.